When a noise-stats frame fails partway through measurement, for example because the bin-mask handler throws, a single-buffer delivery already posted for the previous frame can hand over a half-overwritten result. Such a pending delivery should still receive the last complete result, with its bins and levels intact.

Today ProcessSpectrum keeps a single FRes and has the engine fill it in place for every frame. The existing comment argues this is fine because every reader is done before the next frame takes the write section. Under stSingleBuffer, though, a delivery the previous frame posted may still be pending when the next frame runs. If that frame throws after the engine has already written some fields, such as the fundamental bin, the pending delivery reads a mix of two frames. I don't want to copy the result, and I don't want to roll back fields inside the engine. I'll keep a second object, FSpareRes, and measure into it. Only after the engine returns do I swap it with FRes and call DeliverStats, so a throw never touches the published result.

The header needs the extra member, and the comment has to explain the roles of the two objects. I create the spare lazily, the same way FRes was created before. Once the first swap happens, FRes holds the previous whole result. The spare is then null and is created again on the next frame; after later swaps it holds an older one that gets overwritten next time, which is fine because nothing reads it. I should still check whether anything else reads FRes before the first frame, since FRes now stays null until the first swap. The test should make the bin-mask handler throw on the second frame. It then checks that exactly one delivery arrives, carrying the first frame's fundamental bin of 21, harmonic bin of 42 and a level of about -20.